Starting the program twice at almost the same moment can leave two copies running, even when only one is allowed. The lock that serialises startups gets reset while a start holds it, so a second start slips in. Concurrent starts must reliably leave exactly one copy.

Right now ActivatePreviousInstance opens a QSystemSemaphore under m_key with an initial count of 1 and holds it through RecordLock while it works on the QSharedMemory record. That record is created under the same m_key. QSharedMemory keeps its own internal semaphore under its key, and it resets that semaphore when it creates the record. So my lock and Qt's internal one are the same system object. While one start holds the lock and creates the record, the count goes back up and a waiting start gets in. That breaks the serialisation.

The fix is to give the lock a name of its own, derived from the key, so Qt never touches it. I'll put that in a public static lockKey that appends "-lock". Making it public lets the tests build the same name. Those tests make the lock themselves, so that a killed child doesn't leave one behind, and they must now use lockKey(key()) or they would hold an unrelated semaphore. The simultaneous-starts test with six starts should then leave exactly one running.